The PNG module reports failures through its own table of a dozen negative result codes, plus a lookup function that turns them into text. Nothing else in the codebase speaks that language, so every caller has to translate. Worse, the codes are too fine for anything a caller decides on (CRC error, zlib error and bad filter all mean the same thing in practice), and some are wrong. A buffer that would exceed the size limit reports "no memory". The PNG entry points should report the same small set of failure kinds the rest of the project uses. Functions that cannot fail should stop returning a value.

Today the header declares a PngCode enum: PNG_OK at 0, PNG_DONE at 1 (which the comment says never leaves png_get_data), and negative codes from PNG_FILE_ERROR down to PNG_BAD_ARGUMENTS. Every public entry point except png_pixel_bytes, png_encoded_size_bound, png_dump_info and png_error_text returns a plain int carrying one of them. png_init and png_close are documented as always returning 0, so those return values carry no information. png_error_text exists only to turn the ints into strings. Callers, including the tests, compare against PNG_OK, and internal helpers such as unfilter_row, RowEngine::start, check_image and filter_rows pass the same ints along.

The need is to bring this module in line with the project's shared Fault kinds: none, malformed, truncated, unsupported, out_of_memory, too_large and io_error. The caller-facing question is what went wrong in a sense it can act on, not which PNG check failed. I'll fold the codes down as follows. A missing signature, a CRC mismatch, a zlib failure, an unknown filter byte and arguments that do not fit together all become malformed. Running out of file inside the header becomes truncated. A short read or write through the handle's functions becomes io_error. PNG_NO_MEMORY splits in two: a failed allocation stays out_of_memory, but check_image's "bound reaches kMaxBufferSize" case becomes too_large, because it was never about memory. That was a real misreport.

I could keep the PNG enum and add a translation at the boundary. That would keep two vocabularies alive and duplicate the mapping in every caller, so I'd rather change the signatures outright. png_init and png_close become void. png_error_text goes away, since describing a Fault is presumably the shared type's job; its remaining callers still need a look. The header comment that listed PNG_BAD_ARGUMENTS for an out-of-range palette index should say malformed instead. I'll replace the enum with a short comment saying which situations map to which kind.

Some edge cases need a decision. PNG_DONE was an internal signal for reaching IEND and is not a failure at all. Whatever carries it inside the reader must become a separate flag or return path rather than a Fault value, and png_get_data must still return none when the image completes. The filter default in unfilter_row_bpp becomes malformed. The distance default in unfilter_row becomes unsupported, even though it should be unreachable after the header checks. An inflateInit failure in RowEngine::start maps to malformed, as PNG_ZLIB_ERROR did. check_image's unknown depth/colour type and its width/height limits stay unsupported.

Everything that declared an int result has to move to Fault: the internal helpers in the decoder and encoder, and the test drivers. Decoded's open_result and data_result are the obvious ones, and pix_encode's out-parameter becomes a Fault pointer. Any code that tested `< 0` or `!= 0` rather than naming PNG_OK needs checking. Fault::none is presumably not zero-valued in a way I should rely on, so comparisons should name it explicitly. A debug include in the decoder may no longer be needed once the old code table is gone.

Tests should pin down the mapping, not just success. The round-trip and libpng-comparison tests keep asserting Fault::none for open and data. Beyond that, a corrupted filter byte, a bad CRC and a broken signature should each give malformed. A file cut off inside the header should give truncated. Sizes past the buffer limit at write time should give too_large, not out_of_memory. A writer that runs out of room should give io_error. A palette index at or beyond the entry count should give malformed.